Every save of the chat list still walks every message of every chat just to find which histories changed. With a large profile, even a save after one new message costs time in proportion to everything the profile holds. A save should cost about what changed: a chat whose messages are as they were when its row was last written or loaded should be passed over without reading its messages. No change may be lost along the way, and test runs need a way to catch a change that was passed over by mistake.

Today selectHistories collects every chat with messages, fingerprints each one on the worker pool, and compares the digest with the memo of what this connection wrote or read for that row. Only the chats that differ are serialized. The walk is cheaper than serializing, but it is still paid for every chat on every save. For a profile with many long histories, that walk is the whole cost of a save in which almost nothing changed.

I want a cheap name for "these messages, as they are", so the memo can say a row holds exactly that state. Chat already has a serial and a history version counter, so I pair them with the message count in a HistoryVersion struct and give it defaulted equality. Keeping the count in it guards against an append that somehow missed the counter. A zero chat serial names nothing, so an unknown chat never matches. The version travels on ChatHistory from the snapshot, and StoredHistory keeps it beside the fingerprint and key. A history whose version equals the stored one, for the same key, is passed over at once. Any other history is fingerprinted as before. If its row still matches, I record the version so later saves can skip it.

Rows read at load time need the same treatment, or the first save after a start would walk everything again. So loadHistory gets an overload that takes the version the list will have once loaded. ChatJson passes the chat's serial and history version with a zero count, and loadHistory fills in the count itself, because only it knows how many messages end up in the list. A row counted as saved for those messages is then also saved for that version. The single-chat saveMessages path has no version in hand, so it stores an empty one, which never matches. The pending rows in the two selection structs also carry the version, so that a committed write can record it. A history that spreads over more than one row probably should not be remembered under one version. That needs care when I build the candidates.

The risk is a silent loss: if some edit to a chat's messages does not bump its history version, the save would skip it forever. Whether every mutation path in Chat bumps the version still needs a look. As a safety net I add checksVersions, driven by the VESPERIN_CHECK_SAVE_COUNTS environment variable. When the variable is set to anything other than an empty string or "0", a history that is passed over is fingerprinted anyway, and a mismatch stops the program. The test programs set it.

Tests should pin down the following. An unchanged chat is not re-encrypted on a second save. A chat loaded from the store is not rewritten by the first save. A new or edited message, and a change of public key, still force a write. The check mode aborts when messages change while the version stays the same.